The document-file and recent-files code depends on the main form for the encoding indexes, the encoding names and their code pages. That ties file handling to the window and stops it from being built or tested on its own. The encoding mapping should live with the document, so the form and the file code can both use it without depending on each other.

Today the encoding indexes (UTF-8, ANSI, UTF-16LE, UTF-16BE, Auto) belong to TForm1. EncodingIndexOf in the document-file code therefore refers to TForm1::EncAnsi and the others, and TKvDocumentFile includes form1.h for those values and for the form it holds a reference to. I want TKvDocumentFile to take an edit context (document, lists, dialog parent) and not hold a reference to the form. So I am moving the indexes into a small TKvEncodingIndexes struct in the document header, next to TKvFileState. I am also giving it EncodingName and CodePageOf here in the document source. That way the caption, the file dialogs and the recent-files list share one mapping and none of them has to reach into the form.

The two mappings have different fallbacks. For names, an unknown index, including EncAuto, reads "ANSI", as the header comment says. For code pages, anything that is not ANSI or UTF-16 maps to Utf8, which matches how EncodingIndexOf treats unknown encodings. A test should pin down each index in both directions, including EncAuto and out-of-range values. It should also check that EncodingIndexOf composed with CodePageOf round-trips for the four real encodings. The form's remaining uses of the old constants probably still need switching over to the new struct.